In the team store, deleting a quote first asks the user to confirm the deletion and only afterwards says the team store doesn't offer it. Users are asked a pointless question. The refusal should come immediately, with no confirmation prompt, and the quote must stay untouched.

Today xQuoteStore::RemoveQuote checks the entry bounds and then shows the ConfirmDeleteQuote message box with Yes and Cancel. Only if the user answers Yes does it call RefusedInTeamStore(), which refuses and returns. So in a team store the user is asked whether to delete, says yes, and is then told the operation isn't available. If they cancel, they never learn that it would have been refused. The fix is to move the RefusedInTeamStore() check ahead of the confirmation, right after the bounds check. I'll add a comment saying the team store keeps every quote and revision. The bounds check stays first, so an invalid index stays silent in both store kinds, and the local-store path is unchanged.

The team store test should pin this down. After the customer rename is refused, it selects the first customer and removes quote 0. The dialog log must then hold exactly two NotInTeamStore information messages and no confirmation, and bob must still see one quote. A separate fix in the same test file scopes the session-termination query to the current database, because other test cases run beside it.